The row store now keeps numbers compactly instead of as text, so a field's value can no longer always be handed out as a plain view into stored bytes. Reading a field as bytes should still give the same text for every value. Text and blobs should stay copy-free. Numbers should yield their text form, and NULL should still read as empty.

Today TField::AsBytes returns a QByteArrayView that points straight into the dataset's row blocks. It stays valid until the dataset closes. TField::IsNull asks TDataSet::ValueAt for that view and treats a null data pointer as NULL. The new row layout stores an INTEGER as a zig-zag varint and a REAL as 8 raw bytes, so there are no stored text bytes to point at. The number's text has to be made on demand and live somewhere. Returning a QByteArray every time would copy every blob. So AsBytes returns a ValueText instead. It views stored bytes when there are some and owns the formatted text of a number otherwise. AsString keeps calling toByteArray on it, and SaveToStream keeps appending it.

Null can no longer be read off an empty view. IsNull therefore goes through a separate NullAt on the dataset. Callers that keep a view beyond one statement, like the blob viewer, must now hold the ValueText itself. Other callers of AsBytes probably need the same check. Tests should pin down that integers and reals give their engine text form and that NULL reads as null and as empty. They should also show that an empty string is not null and that text and blob bytes come back unchanged.